Several readers of PDF objects each check on their own whether a number is whole and small enough, and each uses a different bound. The PDF object type should offer one consistent way to read a whole number at 64-bit or 32-bit width, with tests covering the edge cases.

Today every caller takes AsNumber() and repeats a trunc-and-fabs test with its own limit. The filter parameters, image parameters and Rotate use 1e9, Length uses INT32_MAX, and the xref stream reader has a local WholeNumber bounded at 9e18. The 9e18 limit is misleading, because a double above 2^53 may no longer be exact. I'll put the check on TPdfObject. The 64-bit reader refuses a fraction and anything beyond 9007199254740992, and the 32-bit reader builds on it by rejecting values outside INT32_MIN..INT32_MAX. Callers then collapse to a value_or, and their cmath includes go.

One behaviour change needs accepting. Values between 1e9 and INT32_MAX are now accepted where they used to fall back. The tests should pin these cases: "4." reads as a whole number, "4.5" yields nothing, and 3000000000 fits 64 bits but not 32. A twenty-digit number and a name also yield nothing.